Choosing "Remove *.qlx associate" can report that nothing is registered, or that the association was removed, while .qlx files still open with the program. This happens when an installed package supplies the open command for every user. The outcome shown should match what the user will actually see.

Right now RemoveFileAssociation only looks at kProgramKey and kDocumentTypeKey. If neither exists, it returns kNotRegistered. Otherwise it deletes whichever exist and reports kKept only if one of them survives. The open command is read through the same store view, and an installed package's open command is there for every user. So kOpenCommandKey can be present while both of the other keys are absent. In that case the user is told nothing was registered, yet files keep opening with the program. Likewise, after a successful deletion, kRemoved is reported even though the open command still resolves.

I'll use one check over all three keys, both before and after deleting. Deletion still touches only kProgramKey and kDocumentTypeKey. The open command probably sits under the program key or belongs to the package, so deleting it directly isn't what I want.

Tests should pin down three cases. First, a store holding only the open command gives kKept. Second, no keys at all gives kNotRegistered. Third, kRemoved comes back only when the open command also disappears after the deletions.